The release number "1.0.7" is hardcoded in several tests, and the heading test checks the three number parts one at a time. Every release bump breaks these tests even though nothing is wrong. The tests should follow whatever version the project declares, so only one place changes per release.

Right now `CurrentHeading()` copies `forgetally::kVersionMajor`, `kVersionMinor` and `kVersionRevision` into three integer fields. The heading test compares them against the literals 1, 0 and 7. The About window and `main` each build the "%1.%2.%3" string themselves. The About and text-inventory tests also hardcode "Version 1.0.7". I am moving everything onto the single `forgetally::kVersionText` string, so `ReportHeading` carries a `versionText` field instead of three numbers.

In the heading test I will not compare against `kVersionText` itself, because that would be circular and would pass even if the text were wrong. Instead I build the expected string from the three numeric constants, which means the test pins down that the text and the numbers agree. That needs `version.h` included in the test. The About tests and the allowed-texts set should derive "Version " plus `kVersionText` directly. Other readers of the old integer fields probably also need a look.